In the calendar exceptions editor, an exception period whose Start and End are filled in but whose Status cell was never set cannot be saved. The save is refused with "Missing or error values in row N", as if the period were incomplete. This is awkward because new rows start with Status blank, both the rows of a newly added pattern and a row appended to the shop periods. Users have to set a status on every row just to save. A blank Status should count as Off: the save goes through without a message and the period is stored as off.

Today the period check runs from the last row up and counts a row with a blank Status as missing values, just as it does a row with a blank Start or End. The test table pins this down with the case of a single row holding a, b and an empty status, which is expected to fail with "Missing or error values in row 1". This is the behaviour I want to drop. A row that has both times but no status has everything needed to store it, because there are only two statuses and leaving it untouched plainly means "not working".

One option is to fill a default Off into the Status cell when a row is created, through cmdAddNewPattern or appendRow on the shop grid. That would not cover a status that is cleared later or arrives blank some other way. So I would rather have the check and the storing step read a blank status as Off. The other refusals must stay as they are. A blank Start or End still gets the missing-values message, as in the row 5 case. Start not before End still gets "Start time must be before end time in row N". Only the blank-status case leaves the table of expected failures.

The new test covers both paths in two saves. A new pattern gets two rows, the first with Status blank and the second "On". A shop row is appended with only Start and End set, then cmdTempSave and cmdSavePatternShop run. No message may appear. For the new pattern, the last entry in state.ExceptionPatterns must have PeriodOnOff equal to 0 then 1 from index 1 onward; slot 0 is skipped, probably because the arrays are one-based. For the shop pattern, ExceptionPatterns[0], periodCount must be shopRows + 1. The test then finds the period whose start is the serial for 20 January 2027 08:00, searching from index 1, and expects its PeriodOnOff to be 0. Looking the period up by start time avoids depending on where the shop rows end up after sorting.

std::find needs <algorithm> in the test file. I should still check whether the file-save path for the shop periods reads the status separately and needs the same treatment.